The multi-refresh test that checks every server is in the cache before its event goes out can deadlock or hang. Its emit hook looks up each record synchronously, and that hook runs on the level's strand. The look-up can need the cache's mutex, and that mutex may just have been handed to a continuation queued on the same strand. The test should keep verifying that each emitted record was already stored, and that all 40 records were emitted, without ever blocking the strand it runs on.

Right now the `on_emit` hook decodes each batch. For every record it calls `run(get_server(key_of(s)), 10s)`, which waits in place, and it counts mismatches in an atomic. The hook runs on the level's strand. If the cache's mutex has just been handed to a continuation that is queued on that strand, the blocking wait holds the strand while the look-up waits for the mutex. The look-up can never finish, so the test stalls until the timeout or worse.

I won't wait inside the hook. For each record, the hook will only start the look-up with `co_spawn` onto `rt::workers()` using `use_future`. It keeps the emitted record and the future together in a vector guarded by a mutex, because the hook may be called from more than one thread. Starting the look-up at emit time still captures the property under test, which is that the record is present when its event goes out. The checking moves to after the command ends. The key goes into a `shared_ptr<std::string>` that the coroutine owns, so nothing dangles once the hook returns and the loop's `s` is moved into the vector.

Once the command ends, the test asserts there are exactly 40 look-ups, which matches the 40 servers set up. It waits up to 10s on each future and asserts it is ready. It then checks that the answer is present and equal to the emitted record, and on failure names the key. The existing checks on event names and the retry-delay timing stay as they are.